On the owner's connection to a server (the administrator's PC, or the command line's owner jobs), signing in currently has the server check the operator's password as that operator's own login role. An operator with no server password, such as admin, then cannot sign in there, even with the right password. On the owner's connection the password should be checked against its stored hash, as on SQLite. The connection should stay the owner's, and the operation log should still record the sign-in or its failure.

Today `TdmMain::checkOperator` falls back to `DatabaseLink::checkOperator` only when there is no server. On a server it always looks up the opername and lets the server judge the password through the operator's role. Only after that succeeds does it ask `ServerRoles::isOwner(db)`. If the connection is the owner's, it logs the sign-in itself and skips `m_pending`, so the connection stays. The owner check therefore only decides what happens after the server has accepted the password. An operator like admin, with no server password, fails before the check is reached. That is backwards: the owner's connection can read the password hashes, and it is kept anyway.

I'll move `conZt()` ahead of the branch and send both the non-server case and the owner's connection to `DatabaseLink::checkOperator`. Its contract already says it checks against the stored hash and logs either way, so the owner-specific sign-in logging and the `owner` flag can go. The remaining server path then only logs failures. Successes are logged later by the operator's own role, so the entry names them, and `m_pending` is set unconditionally. The comments on `SignInByName` and on `checkOperator` in the base class need updating to say the owner's connection uses the hash. A test should sign in as admin on the owner's connection. A wrong password should give "密码不正确", and the empty password should succeed. `operatorRole()` should stay empty, the connection should still be the owner's, and the log should gain admin's failed and successful entries before the clerk's.